The command-line host always renders the plug-in at full frame with square pixels. It never passes a render scale or a pixel aspect. The plug-in's proxy and non-square-pixel handling therefore can't be exercised from this tool. For now it should keep telling the plug-in it gets the full frame with square pixels, but through the same path a real host would use.

In run(), each frame builds a RenderRequest from the loaded images, the output and the OpenCL choice, then calls render. The host side is gaining render_scale and pixel_aspect fields on RenderRequest. Instance::render now forwards them to every clip, to the image pixel aspect property, and to the render, identity and sequence arguments, which today hardcode {1, 1}. The command-line tool never fills these fields, so it relies on their defaults. I'd rather it name the values it means explicitly.

I'll hold render_scale {1, 1} and pixel_aspect 1 in Options, next to the other per-run settings, and copy them into the request on every frame. Nothing on the command line sets them yet, so output stays the same. Adding a flag later only means writing Options. The state-mapping test already covers how the plug-in reads scale and aspect, including bad values. A CLI test only needs to confirm that an ordinary render still matches the full frame.